The main window opens at whatever default size Qt picks. On a normal screen the control column can be cut off, and on a small screen some controls cannot be reached at all. The window should open large enough to show every control. When the screen is too small for that, the controls should scroll, so nothing is lost and the map and lists still fit.

Today BuildControls puts everything in one QGridLayout. The control column sits at 0,0 and the map is pinned top-left at 0,1. The status and last-message texts are stacked below the controls, and the live list is below the map. The second row and the second column stretch with the window. The column from BuildControlColumn cannot shrink, so on a short screen its lower controls simply fall off the window. Nothing also tells the window how tall it needs to be, because the default sizeHint does not add the controls' full height to the texts beneath them.

I will rebuild the window as two vertical halves. The left half holds the controls inside a frameless QScrollArea. The area is fixed to the column's width plus a vertical scrollbar, has a minimum height, and sits above a StatusText and RxText of that same width; RxText gets a fixed height of a few lines. The right half holds the map, with TableText taking the leftover height and keeping a minimum height. A sizeHint override then asks for the column's natural height plus the two texts, the layout margins and the spacing. For this the header needs the column kept in a member. The startup code should resize the window to that hint, bounded by the primary screen's available size, so the scroll area takes over on small screens. A test should check that sizeHint's height covers the whole control column plus the texts, and that the scroll area's width never clips the column.